When a SQL query against a Jet database fails, the returned status today only exposes a broad code, a raw Jet error number and a free-text description. Callers have to parse English text to tell a missing table from a syntax error, a type mismatch or an unknown or ambiguous column, and to learn which name was at fault. I want failed queries to report a distinct, stable error kind plus the offending name or names as structured data, with a readable message that still quotes the name. Applications could then react programmatically or show localized errors without brittle string matching.

Right now `jet::sql::execute` returns a `jet::Status` that carries a coarse `code()` such as NotFound or InvalidArgument, a `jetError()` number (3078 for a missing table), and a `description()` string. The existing test checks that the description quotes `'Nessuna'` or `'>='`. That is the only way to learn which object failed. Several quite different failures collapse into InvalidArgument: a bad operator, a comparison between mismatched types, and probably unknown or ambiguous column references too.

I am replacing the raw number with an enumerated `error()` whose values name the failure: NoSuchTable, SqlSyntax, SqlTypeMismatch, SqlUnknownName and SqlAmbiguousName. I am adding `subjects()`, a vector of the names involved, so callers do not need to parse text. I could keep `jetError()` and map numbers on the caller side, but Jet numbers do not cover SQL-layer issues like ambiguity, which our engine detects itself. `description()` becomes `message()`, and it keeps quoting the name so humans still get a clear sentence. Every place in the SQL layer that currently builds a status from a formatted string has to change. It needs to pass the error kind and subject names instead, and that probably reaches the name resolver for ORDER BY and the join scope as well. Other callers of `jetError()`/`description()` need a look.

The tests should keep the existing coarse codes for the missing-table, `>=` and type-mismatch cases, and also pin down the new kinds. Subjects must be exactly `{"Nessuna"}` for the missing table, and `{"Nessuno"}` for an ORDER BY naming a nonexistent column. An edge case is an ORDER BY that uses an unqualified `data` after joining Table1 and Table2, where both tables have that column. That must come back as SqlAmbiguousName with subjects `{"data"}` and a message quoting `'data'`. The name must not be resolved silently to the first table.